The keeper tests that add turns and then close the archive under a tight deadline are flaky on a busy machine. Each test adds its turns and immediately calls Flush with a 300 ms budget, then checks the number of turns kept. If the disk is slow to sync, or the keeper's background thread is slow to take over the previous run's turn, the count comes back short. The tests should measure what the close itself has to do, not how fast the host's disk happens to be.

Today the rig and several cases call keeper->Add(Turn(...)) and then go straight to Flush(start + 300 ms), asserting the returned count equals the number of questions, or 1, or 2. Add probably only queues the turn. On a loaded disk the journal write itself can eat most of the 300 ms, so Flush ends up timing the sync and not the close. The rig's FlushMs is then polluted by that same cost. In the case where an earlier run's turn is still pending, there is a second race: the keeper starts in asOpening and takes over the old turn on its own thread. If Flush arrives before that happens, it may see only the new turn.

I want each add to block until the turn is actually in the journal, with its own generous deadline of 20 seconds. Only then does the 300 ms close window start. The tests will use AddWritten returning bool, wrapped in ASSERT_TRUE so a stuck write fails loudly instead of showing up as a wrong count. I will not just widen the Flush deadline, because that weakens exactly what the test pins down: that the close is quick once data is journaled. For the takeover case, I'll WaitUntil keeper->Waiting() == 2 before flushing, so the order check "both are kept, in order" runs against a settled state.

AddWritten and Waiting have to exist on the keeper, and that needs checking in the keeper source. The two-keeper case keeps its point that neither waits for the other. Each still flushes under 300 ms after its own written add.